If a control is moved and then put back to its starting value in one run, the edit history still offers that step as the thing to undo, and Undo names it. Nothing would actually change. Undo should skip that no-op step and offer the real step before it, with that step's name.

Today CanUndo only checks m_index > 0, and UndoName always names step m_index - 1. Suppose the last step is still open because the user is dragging a control, and its before and after images are equal because the value went back to where it started. Undo then points at a step that does nothing. In the test, the gain is set to 5 and then back to 0 within the merge window. The undo name should stay on the earlier mic feedback suppression step.

I'll add a private UndoIndex helper. It returns m_index - 1, or one less when the top step is open, sits at the end of the list (m_index == Count()) and has before == after. CanUndo and UndoName will both use it, so they agree with each other. I'd rather not drop or close the step at edit time, because the user may move the control again and the open step has to keep merging. Only the last open step at the end of the list can be in this state. Redo is left alone. Undo() itself probably needs to use UndoIndex too, and that still needs checking. The test pins down the name of the step offered for undo after such a round trip.